The SDL backend's beep plays through a process-wide audio singleton that whoever builds the backend never sees or controls. Callers, including this small demo program, should supply the audio device the beep sounds on themselves and keep it alive for the backend's whole life, so audio ownership is explicit.

Right now the demo's Run builds its backend with tv::MakeSdlBackend() and no arguments, and SdlBackend::Beep calls SdlBeep, which probably reaches a global audio device. The backend's factory is being changed to take an AudioDevice& before scale and fullscreen, and the backend will hold only a reference and call its Beep. So this demo has to own an AudioDevice itself and hand it over. Because the backend keeps only a reference, the device has to outlive the backend. I declare it as a local in Run before the backend. Locals are destroyed in reverse order, so the backend goes first and no beep can reach a dead device.

I also need the sdl_audio header here, since the backend header only forward-declares AudioDevice. The window size, icon and everything after the backend is created stay as they are. A useful check is that the demo still builds, opens its window and beeps, and that it shuts down cleanly with the device torn down last.